Settings-file changes are reported at the moment an entry is changed or removed in memory, but the file itself is only written when the process ends. The report can therefore be wrong. A write may fail, or the file may have been loaded only in part and never be written, and the changes are still listed. An entry that is set and then removed shows up as two changes although the file ends up as it was. Changes should be reported only once they are really in the file, as the net difference from what the file held before. When a save does not happen, the report should say so.

Today the settings store reports a change at the moment it happens. RemoveWhere checks WritesBack(), which is true when the file is loaded, not closed, not partial and SaveSettings is on, and then records a SettingDeleted event with the entry's old value. The set path probably records SettingSet in the same way; I still need to look. WriteSettingsFile returns false without comment when the load was partial and swallows out-of-memory while building the content. So a failed or skipped write leaves events behind that describe a file that was never written, and every step in between shows up in the report rather than just the result.

My plan is to stop reporting at the point of change and report at save time instead. SettingsFile gets a Saved list: a copy of the entries as the disk holds them, taken after a load and replaced after each successful write. SavedKnown says whether that copy is complete. After WriteSettingsFileNow succeeds, ReportSavedSettings sorts both lists and compares them. It reports each entry whose value changed or that is new as setting-set, and each entry that is gone as setting-deleted. When the write failed, or was skipped because of Partial, ReportUnsavedSettings reports that the file was not written, but only if some entry differs from the file's. That is why WriteSettingsFile no longer returns early on Partial. It needs to reach the unsaved report.

I choose a sorted comparison over tracking a change log because the writer already sorts by name with ties kept in list order. I will lift SortItem, CompareNames and SortEntries out of the writer so both sides sort the same way. Names can repeat, so inside a group of equal names I match entries by their order in the list. Copying the entries must never throw and must not end the process. NewEntry calls MemoryError, which ends the run with VLX_EXIT 8, so the copy has to build entries from malloc and DuplicateText and set SavedKnown to false when memory runs out. In that case I report nothing rather than a wrong difference. DuplicateText, FreeEntry, NewEntry and a new FreeEntries leave the anonymous namespace so the new comparison file can use them. Free has to release Saved as well as the live list, and WritesBack() and the change_record include go away.

Tests should check these cases. An entry set and then removed before the save reports nothing. A value changed twice reports one setting-set from the original value to the final one. Duplicate names pair up in order. A failed write or a partial load gives the not-written report and no setting events. A Saved copy that could not be kept leads to no difference being reported.